The handler for running the focused row's action is part of the window class's public interface, so outside code can call it directly and skip the window's own checks and sequencing. It should be reachable only from inside the class, like the window's other internal steps.

Right now RunFocusedAction(RunKind kind) is declared in the public section, next to backupSelectedExecute, backupAllExecute and BackupOne. Its comment says it does the focused row's whole run: the opening line, the run itself, the closing line and the results. That is an internal sequence, not an entry point, so public access lets anything outside the class start it with no guard. I'm moving the declaration, comment included, into the private section next to KeepWindowsOnScreen and RestoreFrom, which are steps of the same kind. The signature stays exactly the same, so the definition doesn't change.

The public backupSelectedExecute probably delegates to it. A member function can still call a private member, so that path keeps working. What still needs a look is whether any other class, a test or a free function calls RunFocusedAction directly. Any such caller has to switch to the public entry point, or the build will break. A compile of the whole project is the real test here. Behaviour should not change at all.